The settings class carries a valueText method that only tests use. It renders a control's value as "true"/"false", a number or raw text. Session also keeps the window title, graph font, source paths and file-dialog folders as flat fields. The wanted outcome is settings without test-only formatting and a session whose related state is grouped, with all callers and tests kept working.

Right now Settings::valueText switches on controlInfo(id).kind. For Check and Group controls it returns the stored number as text. For Button it returns "true" or "false" from selected(id). Anything else gets the stored text. Its comment says this is how the report writes values, but the settings reset test is the only caller I know of. Production code should not carry a formatter that exists only for tests. So I am taking it out of Settings and giving the tests a helper of their own, test::settingText, declared in a test support header. I am not leaving it as a public member. The helper probably needs public accessors for what the method read, selected and the stored number and text it took straight from m_number and m_text, and I still need to check that those exist. It must reproduce the old output exactly, because the expected strings "true", "0", "1" and "mm" must not change.

In the same pass the Session fields move into groups. graphFontName and windowTitle go under window, titlePath, overlayPath and overlayLoaded under sources, and the two folders under fileDialogs. The report and batch code switch to the new paths, and the start-up test now reads session.window.graphFontName. Tests should pin down that the reset defaults produce identical text and that font selection still lands on the grouped field.